Two nearly identical routines write a synced member to disk. One decodes a non-WAVE member, pads it with silence and writes 16-bit PCM uncorrected. The other does the same through the member reader, adding a clock-drift resample. Every fix to the reading, padding, conversion or error handling has to be made twice, and the two can drift apart. Non-WAVE members with and without drift correction should go through one writer, so they are read, padded and converted the same way. Output for uncorrected members should stay as it is.

Today `writeSyncedClusters` chooses among three writers. A member with an entry in `driftPpm` goes to `writeCorrected`. A non-WAVE member without drift goes to `writeMediaPadded`. A WAVE member without drift falls through to the probe and `writePadded` path. `writeMediaPadded` opens the sound with `mediaComponent().openSound(source, 0, false, stream)` and writes silence for `seconds` at the sound's rate. It then reads 4096-frame float blocks and converts each sample with `WaveReader::toPcm16` into a buffer it manages itself. `writeCorrected` does the same job through `MemberFrames`, which decodes non-WAVE sources with the media decoder anyway. The only extra step is that every block passes through a `ClockResampler` and is flushed with `finish` at the end. Apart from that, the two bodies repeat each other.

So I fold both into one writer that takes the drift as `std::optional<double>`, and I call it `writeFrames`. If the optional holds a value, the writer builds the resampler and pushes blocks through it, as `writeCorrected` does now. If it is empty, there is no resampler and each block is written straight out. The drift branch in `writeSyncedClusters` passes its `ppm`. The non-WAVE branch passes `std::nullopt`. I could have kept `writeMediaPadded` and moved only the PCM conversion into a shared helper. That would still leave two ways of opening, reading and padding a member, and that duplication is the real problem. A sentinel ppm of zero would also be a poor choice: it would still build a resampler and run every sample through it, which may not be an exact pass-through. The optional makes "no correction" explicit.

`writeFloats` currently takes a `std::vector<float>`, because only the resampler's output vector is ever written. In the uncorrected path I want to write the reader's block directly. That block is sized for a full read, but only `frames * channels` of it is valid. So I change `writeFloats` to take a pointer and a count, and the resampler branch passes `made.data()` and `made.size()`. This avoids copying each block into a trimmed vector just to write it.

There are edge cases. The drift error message, "cannot correct its clock drift", must only appear when correction is asked for, so building the resampler moves under `if (ppm)`. After the read loop, `finish` and its final write must also depend on the resampler existing. Otherwise the uncorrected path would dereference a null pointer. A short final block has to write exactly `frames * channels` values and not the whole buffer. Error handling keeps the same form: an open failure or a read exception prints the source and `e.what()` and returns false, and success ends in `finished`. WAVE members without drift still take the `writePadded` route, and that path does not change.

The file now needs `<optional>`. I should still check that `MemberFrames` opens non-WAVE sources with the same arguments `writeMediaPadded` used, namely start 0, no downmix and the given stream. I should also check that its rate and channel count match what `openSound` reported, and that the silence in the shared writer is computed from `in->rate()` with the same rounding. Otherwise, uncorrected output could change by a frame or in its header.

A test should write a non-WAVE member with no drift and confirm that the header rate and channel count, the length of leading silence and the PCM samples are the same as before. It should also cover a drift-corrected member to confirm its output is unchanged, including the tail produced by `finish`. A source whose length is not a multiple of the block size would check the trimming of the last block.